Each device command parses its own options in its own way. The console log and the report change encoding depending on whether standard output is a terminal: UTF-8 on a terminal, raw ISO 8859-1 bytes when piped or redirected. This makes output unpredictable for scripts, and the same command gives different bytes depending on where it writes. We want standard output to be UTF-8 always, with an explicit --latin1 option for anyone who needs the raw bytes. Option handling should also be the same across commands: options may stand anywhere, and "--" ends them.

Today the console session header declares two helpers for commands. TakePortOption pulls "--port N" or "--port=N" out of the argument list and sets ComPortNumber. Latin1ToUtf8 converts log lines. ConsoleShell takes a `utf8` flag, and ConsoleSession's default constructor decides it: UTF-8 when stdout is a terminal. The report command has its own copy of Latin1ToUtf8 and its own terminal check, and that duplication is part of the problem. Port parsing also lives apart from the rest of each command's option loop, so commands handle options differently.

My plan is to move the encoding conversion into a shared platform text-encoding header and general option splitting into a shared command-line header. The update command probably then holds `port` and `latin1` in its UpdateCommandLine, and report uses OptionSpec entries. I want the session to stop guessing from the terminal. I'm inverting the flag so that the default is the common case: ConsoleShell takes `rawLatin1`, and ConsoleSession becomes `explicit ConsoleSession(bool rawLatin1 = false)`, so a plain session writes UTF-8. A flag named for the exception reads better than passing true everywhere. I considered keeping TakePortOption next to the session, but port is just one option among others. Keeping it there would mean two passes over argv, and a leftover "--port" would have to be told apart from a positional argument. It is better for commands to set ComPortNumber themselves from their parsed line. The header then no longer needs cli_command.h for Args, and the usage comment in the header should say ComPortNumber comes from --port.

For edge cases, the bounds I must keep for ports are 1 to 256, which are the limits TakePortOption enforces. Its old tests cover 0, 257, "4x", a bare "--port" and "--port=", and I will probably need the same cases wherever the new parser lives. For report, --latin1 only matters for standard output, because -o already writes ISO 8859-1 with CR LF line ends. The usage text should show `-o FILE | --latin1`, and I still need to check whether the two are rejected together. Report's help also mentions a warning on standard error for a file whose header cannot be an EEPROM image's; that behaviour belongs to report, not this header.

For tests, the TakePortOption and Latin1ToUtf8 tests leave this suite. The ConsoleShell test should pin down that `rawLatin1 == false` writes "Can\xC2\xB4t" and `true` writes the raw "\xB4". The conversion and option parsing then need their own tests alongside the new shared headers.